After the position checks, this demo test just waits for the demo to play to its end on its own, which makes it slower than it needs to be. Once the measurements are taken, the test should quit the demo the way a user would, then still check that it exits with status 0 and that its frame and time figures hold up for the shorter run.

Right now `pressR` does two jobs. It runs xdotool to find the "^OMBRA$" window, focus it and send the key "r" through the Xvfb display. Then it waits for the position line the demo prints. The only other thing the test does with the window afterwards is `demo.wait(300s)`, which probably runs until the demo reaches its end. To quit early I need to send a different key, Escape, which I take to be the demo's quit key. I will pull the xdotool call out into a small `press(key)` lambda and have `pressR` call `press("r")` before timing and reading its output. Copying the whole command line a second time is the alternative, and it would let the two copies drift apart.

Escape goes after the drift assertions, so every `printed` sample has already been collected. I keep the 300s wait as a generous upper bound. The test must still see exit code 0 with `result.err` reported on failure, and it must still parse swaps, swapSeconds, wall, user and system from the output. That means the demo has to print its stats when it is quit, not only when it plays to the end. Whatever ratio of frames to time the test checks should also hold over the shorter run.